Bike collision checks cost more than they should. Each bike's body-part spheres get worked out again for every pairing they enter: for every object sphere in the bike-versus-object test, and for every pair of parts in the bike-versus-bike test. The rough reject for track objects also uses a generous fixed margin, so objects that cannot reach the bike still go through the full sphere-by-sphere test. I want these checks to do less repeated work and reject distant objects and object spheres sooner. The contacts found and the responses produced must not change.

Right now collide_bike_objects walks the objects near the bike's position `at`. It rejects an object when its origin lies farther than the shape's bounding_radius plus 12 ft. For every remaining object it builds each object sphere in world space. Then, for the frame, both fork parts, the swingarm and the rider, it calls part_sphere on every shape sphere and tests the pair. A given part sphere is therefore transformed once per object sphere. collide_bikes does the same per pair of parts: for each part of a against each part of b it re-transforms every sphere on both sides, and wheel_against gets a freshly computed sphere each time. The cost is per pair, but the bikes only move once per step.

My plan is to transform every part sphere of a bike once per test into a flat fixed-size array, with a per-part offset table that has k_body_count + 1 entries so each part's range is first[p] to first[p+1]. A fixed array avoids heap allocation in a hot path. I do not want a capacity limit to change results, though. Once the array is full, further spheres are not stored, and every later part gets the full count as its start, so it has an empty range. A lookup past the range falls back to part_sphere on the spot. Bikes with unusually many spheres keep working, only without the savings. The loops change from range-for over shapes to index loops, so each index can map into the cache.

In collide_bike_objects I build the cache lazily, holding it in a std::optional and filling it at the first object that passes the reach check. Frames with nothing nearby pay nothing. collide_bikes always needs both bikes, so there I build both caches up front, next to the bounds.

I also want to tighten the culling. I am replacing the 12 ft margin with a named reach of 6 ft, on the premise that every part tested lies within that distance of `at`, which is probably the frame position. I then apply the same test to each object sphere: skip it when its centre is farther from `at` than its radius plus that reach. This is the riskiest part. If any frame, fork, swingarm or rider sphere sits more than 6 ft from `at`, contacts would be lost quietly. I need to check the shape data, particularly the rider, before relying on that figure.

One more thing to verify: the cache assumes body poses do not change during a single test. If sphere_sphere or wheel_against moves body positions directly, rather than only applying forces or recording contacts, later pairs would see stale spheres. That probably does not happen, but it needs a look. The cache also transforms wheel spheres that the object test never uses. That is a small waste I accept to keep the indexing simple.

Tests should confirm that contact bits, the hit_object outcome and wheel-touch depths match the old per-pair computation for ordinary bikes. They should also cover a bike with more than 64 spheres, where the fallback path must give identical contacts. An object sphere just inside and just outside radius plus reach of `at` should confirm the boundary. A frame with no objects in reach should still return 0 bits. For bike against bike, fork contacts under a connected world should still use detect mode, and wheel contacts against cached spheres should still record the same deepest touch.